When the extension loads a JSON payload from the defaults store, it reads the whole stored blob into memory first, however large it is, and only then decides whether it can decode it. An oversized blob should be recognised by its size and skipped without being read, so a huge value cannot cost that memory and time.

Right now loadPayload opens the defaults for the location, then calls dataForKey with kJsonReadSlack so the parser gets room to read the bytes in place. After that it decodes the result. Every failure turns into nullopt, because the extension reports nothing. There is no upper bound at the read, so the whole blob is copied into memory even when it is too large to decode. The JSON input limit kMaxJsonInputBytes probably applies only later, inside the decoder, after the copy has already been made.

I want to pass kMaxJsonInputBytes to dataForKey as a cap. Then the store can measure the value and return nothing without reading it. That is better than checking the size after the read, which would still pay for the allocation. On this path an oversize blob becomes nullopt, the same as any other failure, so callers don't change. dataForKey needs a new parameter for the cap, and I still need to look at its other callers. The comment should say that too-large blobs are measured and never read. A test should check that a blob of exactly kMaxJsonInputBytes still loads and that one byte more yields nullopt. I need to confirm whether the cap counts the slack.